Several EditorPage backend test files each carry their own copies of the same small helpers. These look up the page's result view and the message shown in the grid, wait until the connection is ready again, wait until the editability lookup has decided, run a step the way a user would, and wait until a backend waits on a lock. The copies have already drifted in their signatures, and each new test file grows another set. The same helpers should live once, in the shared test support next to the fixture, so every test uses one definition.

Right now this backend test file defines viewOf, shownMessage, waitReady, waitTargetDecided, runStep and waitingForLock in its anonymous namespace. The rerun, close and edit-safety test files each hold near-identical copies. waitReady takes a mutable page here and a const page in the close test. The close test also reaches the model by a slightly different path in its own modelOf. None of these helpers need anything specific to one test. They only combine the page, its result panel and the fixture's column query.

I am moving them into the shared header beside EditorPageFixture and messagesOf, as inline free functions in namespace test. The exception is the two checks against pg_stat_activity, which become const members of the fixture, because they need its database. waitingForLock(f, pid) turns into f.waitForLock(pid), and the close test's backendGone goes the same way. Because the rerun test polls for a PgSleep wait_event, the fixture also gains a general waitForWaitEvent(pid, event). That means the shared header now has to include ResultModel, ResultView and QLabel. I considered a base test class instead, but these are plain free functions over a page, and callers already pull things in with using test::…. Keeping that style changes the least at each call site.

Since the shared helpers take const EditorPage where possible, mutable pages still bind. I am also splitting waitTargetDecided into one overload on the model and one on the page, so readEditable and the close test can use either. In this file the local definitions go, and using declarations for runStep, shownMessage, viewOf, waitReady and waitTargetDecided take their place. The single lock wait in allRowsOnlyOnTheirBackend now calls the fixture. The local helpers must be deleted everywhere, or the using declarations will clash with them inside the anonymous namespace.

Behaviour should not change at all. The lock query, the ready condition and the target-decided predicate stay the same text. The only difference is the rerun wait: the old query counted rows with wait_event = 'PgSleep', and the new one compares the wait_event column directly. A passing test suite, with allRowsOnlyOnTheirBackend's FetchReconnect case still reaching its lock wait, is the check I need.